The command-line help does not say what kind of value each text option takes. Options such as --device, --timeout, --csv, --port, --jobs, --retries, --report and --skip-ok probably all show the same generic placeholder, because their values are read as plain text. A user cannot tell from the help whether --jobs wants a number or --report wants a file. Each option's help line should show a placeholder that says what the value is: an address, seconds, a port, a count, a file or a report. The --retries description should also make clear that a request counts as unanswered once --timeout runs out.

Every value option here goes through AddText, which calls add_option on a std::string and sets the multi-option policy to TakeLast. The values are kept as strings on purpose: the comment says they are checked later so that every refusal reads the same way the window's does. The catch is that the parser builds the help placeholder from the bound type. Since every one of these is a string, --jobs, --timeout and --device all probably show the same generic text placeholder. That placeholder says nothing about what to type.

I won't switch the numeric options to int or double. The parser would then reject bad input with its own messages, which goes against the reason for taking text in the first place. Instead I'll set the placeholder directly with type_name. I could chain type_name onto each AddText call, but making it a required fifth parameter of AddText is safer: every text option then has to state its shape, and a future option can't quietly fall back to the generic label. The names are ADDRESS[:PORT] for --device, SECONDS for --timeout, FILE for --csv and --report, PORT for --port, N for --jobs and --retries, and REPORT for --skip-ok. REPORT also matches the wording "the devices that REPORT marks ok", so the help text and the placeholder point at the same thing. While I'm here, I'll reword the --retries description to "resends of a request unanswered within --timeout, 0 to 10 (default 2)". That ties the retry count to the timeout the user already knows about.

type_name only changes how the help is printed. Parsing, TakeLast, and the later validation of deviceText, timeoutText and the other strings stay as they are. The flags (--json, --any-sender, --reboot, --dry-run) take no value, so they need nothing. The positionals "range" and "plan" are added with add_option directly, not through AddText, so this change leaves them alone. Whether their placeholders also read well still needs a look. Any other callers of AddText in the project have to pass the new argument, or they won't compile.

A test should render the help for the top-level app, scan and commission. It should check that each option appears with its placeholder, for example --jobs with N, --skip-ok with REPORT, and --device with ADDRESS[:PORT]. It should also check the new --retries wording. A parsing test should confirm that repeated options still keep the last value and that a malformed --jobs value is still refused with the existing message.